Several declarations and calls in the painting code are wrapped at roughly 100 columns, even though the rest of the code is laid out for a wider line. Bring them into line with the project's wider column limit, so that formatting is consistent and a formatter run produces no churn.

In this header, the declarations of paintHills and paintPeak break their parameter lists early. paintPeak leaves only `bool snow` on a second line, and paintHills pushes `const Tone &near = kNearHills` down to its second line, yet both would fit on one line or wrap later under a wider limit. The matching definitions and a number of call sites in other files have the same narrow wrapping. The likely cause is that they were formatted under an older, narrower limit. I want to reflow them to the current limit and leave the code itself alone: the parameters, their defaults and their order all stay exactly as they are.

I could hand-edit only the declarations that look worst. Running the formatter over every affected file is better, because then each header and its source stay consistent, and a later run leaves them untouched. No behaviour changes, so no new test is needed. The real check is that the build still succeeds and that a formatter check now passes cleanly.